The editor can't be asked which widget controls which parameter. Module widgets are going to carry their parameter ID, but the top bar's bypass button doesn't, and it has no accessible title. Every parameter control, bypass included, should be discoverable, so a test can check the window offers all of them and screen readers name the button.

In the top bar, the bypass button gets a ButtonAttachment to "bypass" directly from apvts and is set to toggle on click. Module widgets go through ParameterBindings, which is about to tag each knob, box and button with parameterIdProperty and already sets an accessible title. Bypass skips that path, so a window-wide walk looking for the property would miss it, and a screen reader would get no name for it.

I don't want to move bypass into a ParameterBindings instance here. It takes a veltrane::Param and the top bar owns its own attachment, so that would be more churn than the problem needs. Instead I set the same property key to "bypass" by hand and take the title from the parameter's getName(64). That lookup is guarded with a null check, because getParameter can return nothing. Doing this needs the ParameterBindings header for the constant. A test should find a component whose parameterId property is "bypass" and check that its title is not empty.